The colour picker test for the red field only checks that plain digits typed into it come through. It never checks that the field refuses non-digit keys or caps the entry at three characters. A colour component needs both, so the test should pin them down.

Today the test clicks into r_edit, clears it with VK_END and VK_BACK, then types '2', '0', '0'. Because of the backspace, the recorded list starts with an empty "r_edit=" entry. That sequence only exercises the happy path. I want keys that the field should refuse: an 'X' between digits, and a fourth digit '7' after "200". The expected record should then stop at "r_edit=2", "r_edit=20", "r_edit=200". I also add a failure message, "digits only, three at most", so a regression explains itself.

To keep the backspace noise out of the record, I set the text to empty through GetPaintManager().FindControl before clicking. I expect that this programmatic SetText does not show up in dialog.typed, but that still needs a check. The skin's ColorPicker.xml or the edit control probably has to enforce number-only input and a three-character limit. That also needs a look. The OK click and a result of 1 stay the same.